Tests that want to capture the console log lines have to reach into an internal header to redirect them, because the function that chooses the log target is only declared among internal pieces. The log target should be settable through the public host-service header, with its default and behaviour documented there, so tests and callers can point the console output at a pipe and read it back.

Right now HkSetLogTarget(int fd) is declared in the internal header that the host-service sources share with tests, next to HkComposeLine and the event helpers. Its comment says the lines go to standard output (fd 1) by default, and that setting a target re-reads ZARN_LOG_LEVEL and JOURNAL_STREAM and checks whether `fd` is the journal. Anyone who wants to redirect output has to include that internal header. I'll move the declaration into the public header beside e_printf, m_printf and d_printf, the functions whose output it steers. Its comment there will note that tests point it at a pipe. I won't keep a second copy in the internal header, since two declarations can drift apart.

The internal header's opening comment lists "the log target" as one of its pieces, so I drop that phrase. Files that used HkSetLogTarget through the internal header probably need to include the public one now, and I should check them. A test should send output to a pipe, call m_printf, and read back one line that ends in LF. It should also show that a message below the level set in ZARN_LOG_LEVEL does not appear.